Asset updates are rough in several ways. An asset whose folder is reached through a symbolic link to another folder inside the loader directory is never counted as up to date, and its folders are not made where the link leads. A path that is simply too long for the system is logged as "outside the loader directory", which misleads. Downloads killed part-way leave temporary files behind that pile up. A download that fails before any data arrives still prepares a file, and a single asset can grow without bound. Links that stay inside should work, and the rest should be tidied.

Today `passed_over` skips an entry when `keeps_path_limit` fails or `resolves_inside` says no, and both cases share one message about the file being outside the loader directory. The storage side is strict: `is_file_up_to_date`, `create_asset_directories` and `start_asset_file` walk the asset's names without following any link, so a folder link that points back inside the loader directory counts as a failure. Someone who moved part of the assets and left a link behind gets every file under it downloaded again, and the folders for it are refused. I want folder links on the way followed as long as they resolve inside the loader directory. The asset's own name still does not follow a link, and a link that leads out still fails. The storage code does that by resolving the folders once and opening the resolved names without following links, and the header comments change to match.

For the skip decision, I replace `resolves_inside` with `locate_asset`, which reports three outcomes: Inside, Outside or TooLong. That lets `passed_over` log "path is too long" separately. I keep the `keeps_path_limit` check in front, and when it fails I treat the entry as Outside, so that case logs what it logged before. Only an over-long path found during the lookup gets the new message.

In `download_asset` the replacement file is started before the client even sends the request. If the request fails or returns a 4xx/5xx status, the folders have already been made and a temporary file has been opened for nothing. I move file creation into `BodyWriter`: it keeps the loader directory and the file path and starts the file on the first write. `finish` must also start it when nothing was ever written, so an empty asset is still committed as an empty file rather than lost. An error from `start_asset_file` goes into `error_`, which `download_asset` already checks after streaming, so a failure there is reported the same way a write failure is. The writer holds both values by reference. That is fine because it lives only inside `download_asset`, and the entry and directory outlive that call.

Files left by a killed process are another matter, since nothing in the normal path removes them. In `update_assets` I call `remove_leftover_temporary_files` for each entry that passes `passed_over`. This comes before the up-to-date check, so folders whose assets are all current are cleaned too. A folder can hold thousands of assets, so I note each parent folder in a `std::set` and clean it only once. The set keys on the lexical parent path, so a folder reached through both its real name and a link may be cleaned twice. That is harmless.

I also pass `http::default_limits().asset_bytes` to `stream_with_progress`, with an empty argument for the slot before it, so one asset cannot stream without end. I still need to check what that empty argument stands for and how the limit's error reads.

Tests should pin down several things. A file reached through an inside folder link is up to date, and one behind a link leading out is not, nor is a link at the name, a pipe or a trailing-slash path. Folders are created where an inside link leads. A failed request leaves no new file or temporary file. An empty body commits an empty file. Leftover temporary files are removed, once per folder. A too-long path logs the new message rather than the outside one.